Several source files each carry their own private helper for checking that text is made of the digits 0 to 9. In this JV-Link folder reader it guards the 14-digit time stamp in file names, the fromTime given to JVOpen and the key given to JVRTOpen. The copies differ in small ways, such as how they treat empty text, and they can drift further apart. One shared ASCII-digit check should serve them all, with this file's accept and reject behaviour unchanged.

Today this file defines allDigits in its anonymous namespace. It rejects empty text and accepts only the characters u'0' to u'9'. Three places use it. stampOf checks the last 14 characters of the name's base. JVOpen checks fromTime, which returns kJVBadFromTime on failure. JVRTOpen checks key, which returns kJVBadKey on failure. Elsewhere there are near-duplicates. One allDigits returns true for empty text. One isDigits uses QChar::isDigit, which also admits non-ASCII digits. I want one shared AsciiDigits in platform/num/Digits.h and this file calling it, not a fourth private variant.

The point that needs care is empty text, because the old helpers disagree on it. In this file, every call is guarded by a length check first: base.size() < 14, fromTime.size() != 14, and key.size() of 8 or 12. So empty text never reaches the check, and whatever the shared helper does with empty input cannot change results here. What does matter is that it stays ASCII-only. A fullwidth digit in a file name or key must still be rejected, as it is now. I still need to check the helper's exact signature. It is called with both a QString and a QStringView, so it probably takes a QStringView. I also have to add the include, drop the local helper, and make sure nothing else in the file used it.

Tests should fix the behaviour in place. JVOpen with a 14-character fromTime that contains a letter returns kJVBadFromTime. JVRTOpen with an 8- or 12-character key that contains a non-digit returns kJVBadKey. A file name whose stamp holds a non-ASCII digit yields no stamp. Valid all-digit inputs still pass.